The rotate-sides transitions keep their two half-pictures in function-level statics. That memory is shared by every run in the process, so two transitions running at once, or on different images, can overwrite each other's halves. The buffers also outlive the run that uses them. Each run should own its halves and still reuse their memory between frames and between runs on the same image. The turning-out variant's uncovering of the new picture in the middle band should also be handled the same way the other transitions now handle it.

Right now TransRotateSides declares two static QImages, FirstHalf and SecondHalf. Before the clock starts, Fill copies the two bands on either side of the centre line into them, taken from Curr when turning in and from Work otherwise, in Work's format. Fill reuses a buffer's memory only when its size and format still fit. Because the statics are process-wide, two runs at the same time share the buffers, and a run on a differently sized image reallocates them for everyone else.

The roll transition in the same group is moving its mirrored picture into the run's scratch, through run.Scratch().Get with a small struct. I'll do the same here. A local struct in the anonymous namespace holds both halves, and the function takes a reference to it once at the top. I'm keeping one struct for both halves rather than two separate scratch entries. The halves are always filled and used together, and a single type makes the lookup one call. Fill's reuse logic stays the same; the only difference is that the memory now belongs to the image instead of the process.

In the turning-out branch each frame currently calls run.DupCurrToWork on the middle band from h - e to h + e. The other routines are switching to a TUncovered object created before the frame loop, calling Show(run, rect-or-region) on it. I'll do the same, creating one TUncovered before the while loop so it lives across frames. That means including its header. It probably tracks what has already been revealed so it copies less each frame, but I'll check how it behaves before counting on that. The turning-in branch only squeezes and doesn't uncover anything.

Edge cases to watch: with an odd extent the middle line belongs to neither half. On the first frame e is zero, so Show gets an empty band and should do nothing. A test should run rotate-sides in and out, horizontal and vertical, on two images of different sizes one after another or at the same time. The final frames should match the new picture, and neither run's halves should show up in the other.